The source tree does not match the project's formatting rules. Some lines run past the column limit, short functions are laid out differently from file to file, and some comments are misaligned. Running the formatter should leave every file unchanged, so formatting noise stays out of real changes.

In `report_address`, the line that computes `nt` from `__ImageBase.e_lfanew` is longer than the formatter allows. Meanwhile `exit_process`, whose body is a single `ExitProcess(code)` call, spans four lines. Nearby files show the same kinds of drift: an over-long return expression in a timing helper, a wrapped `line.append` call, trailing comments that do not line up, and one-line functions such as `default_signal` that no longer fit. I am only re-flowing the code to match the formatter. I break the `nt` declaration after the name so the `=` and the `reinterpret_cast` start the continuation line, and I collapse `exit_process` onto one line as the style allows for short bodies. The `[[noreturn]]` attribute and the address arithmetic stay exactly as they are.

The elsewhere change from `struct sigaction sa{}` to `= {}` still zero-initializes the struct, so signal behaviour does not change. For checks, the formatter in check mode should report nothing across the tree, and every platform build should still compile. The Windows build matters most because this file uses `IMAGE_NT_HEADERS`.